When a player scores at a real board and clicks the wrong bed, there is no way to correct it. Today the mistaken dart counts, even when it wins a leg. Players at real boards need to take back the darts they clicked, as long as nothing has been thrown after them. Matches also need to be recorded dart by dart, with where each dart was aimed. That record feeds the records and heatmap views.

ThrowDart works out the landing in one of two ways. It either decodes a network bed or calls GetScore against the current player's realBoard. It then hands the landing to landDart inside a DartInHand scope, passing netBed.empty() as the "thrown here" flag. Nothing about the state is kept before the dart is booked, so it cannot be rolled back. landDart goes straight from its early-return checks into cricket or x01 booking, and writes no record of the dart.

For undo, ThrowDart is the right place to save a point. It knows whether the dart came from the network, and it can check that the thrower is a human seat at a real board. Darts thrown on the screen are skill and must not be undoable. Bull-up darts stay out of the undo stack altogether. Any dart outside the bull-up that does not qualify, such as a computer, screen or network dart, clears m_undo, because undo only reaches back while nothing else has been thrown. I label the undo point with landing.bed so the commentary can say what was taken back.

For the record, the callers that aim the dart set m_aim: throwHumanDart and computerDart. ThrowDart takes that value with std::exchange so it cannot leak onto a later dart, and passes it through to landDart. landDart calls recordLanding after its early returns and before booking, which keeps the dart's serial, player and number. The header declaration of landDart has to change with it.

Tests should pin down four things. A clicked real-board dart can be undone. A screen dart or a network game clears the undo stack. Bull-up leaves it untouched. Each recorded dart carries its aim and is never given the previous dart's aim.